The header leaves two behaviours undocumented. It does not say what GrabPixmap returns when the rectangle runs past the display edge or when no display is open. It does not say what form CurrentDir's path has. Callers have to guess or read the implementation, so both contracts should be stated in the header itself.

Right now GrabPixmap and CurrentDir are declared in this header with no comment. Nearby functions, such as the atomic line-writing one, already explain their contracts. I plan to add one line to each. For GrabPixmap it says that pixels beyond the display read as opaque black and that the result is empty while no display is open. For CurrentDir it says the path is absolute and has no closing "/". These need to be true statements about the implementation, so I still have to check it. I expect the absolute, no-trailing-slash form holds except maybe at the root directory, and I need to look at that case before promising it.

The "empty while no display is open" part should be backed by tests. The existing display test already expects GrabPixmap(0, 0, 0, 0) to be false. A new test should open a headless display, check that EndProgram throws ProgramEnd, then check that ActiveRendererName() is "" and GrabPixmap(0, 0, 1, 1) is false. That pins down the no-display case after the display has been closed. The opaque-black fill past the edges could probably use its own test too.